The side bar's tiles don't behave like buttons. Nothing lights up when the cursor passes over a tile, and pressing one gives no dark pressed look. Clicking a glyph face doesn't open its folder or the settings window. Tiles should get a hover look and a pressed look, and a click on a glyph face should act. A caption should share its tile's look but open nothing.

Right now design() only styles the tiles: the lblButton glyph faces and their Labels captions get fonts, colours and transparency. No mouse handlers are wired. eConfig() sets each face's colour from ShortcutColor. On the short bar it gives place kShortSettingsPlace the settings tile's colour, using the file-local kSettingsTile and kShortSettingsPlace. I'm giving the header handlers for down, move, up and click per tile index, plus NButton to reset the looks. Both the face and its caption get the down/move/up lambdas, so hovering a caption lights its tile. Only the face gets onClick, so a caption opens nothing.

The click handler has to map the short bar's place 4 back to the settings tile. That is why I'm moving kSettingsTile and kShortSettingsPlace out of the file's anonymous namespace into the header as inline constexpr. Then the header and other files can share them.

HoverIndex holds the tile that keeps its look during a reset. It defaults to kTiles, meaning none. The comment on it says "7 is none", but that only holds if kTiles is 7, which I still need to check. A Form_MouseMove override covers the cursor moving onto the bar's own surface above or below the tiles, so the lit tile goes dark again. The colorFrom helper in that file is going away, and eConfig calls settingColor instead. I still need to confirm that settingColor exists somewhere else and rejects values outside 0..kWhite the way colorFrom did.

Tests should pin down several things. Hovering a caption lights its face. Pressing darkens the tile, and releasing restores it. A click on a caption opens nothing. A click on short-bar place 4 opens the settings window. Moving onto the bare form resets all tiles.